The document dialogs (medical certificate, sick-leave certificate, DEAK referral and the others) reach the data module through the global DM1 rather than being handed it. Their registration with the record-dialog openers only receives the openers table, so it has nothing to pass on. The wanted outcome is that each document dialog gets the data module it works on from its creator, whether that is the program, the openers or a test. This makes the dependency explicit and lets tests build dialogs against a chosen module.

Today the document dialogs are built with only an isNew flag and a parent. Whatever data they read or write probably comes from the global DM1. RegisterDocumentDialogs takes a RecordDialogOpeners reference. Its runner template makes a lambda that builds the dialog from isNew and QApplication::activeWindow(), so no module can reach the dialog along that path. The sickfund and clinical registrations already take the TDM1 itself, as RegisterSickfundDialogs(*DM1) and RegisterClinicalOpeners(*DM1) show. The document registration is the odd one out.

I'll change RegisterDocumentDialogs to take TDM1& and look up module.Openers inside it. The runner template gets the module as well, its lambda captures it by reference, and it builds each dialog as Dialog(module, isNew, activeWindow). That only works if every registered dialog (TfmNosuut through TfmDlgNarkoPsiho) gets a constructor with the module first. Those headers and their bodies still need that change, along with any place inside them that reads DM1 and should use the member instead. The capture by reference is fine because the module outlives the openers it owns. OpenAmbMedKarte is a free opener called directly in the focus test, and it also has to take the module. The include in the registration file moves from datamodOpeners.h to datamod.h, since the full TDM1 type is now needed.

Every caller must follow: TProgramObjects, the answer-pages, focus, DEAK, SlimIzzina and MedIzzina tests. In this MedIzzina test, direct constructions become TfmDlgMedIzzina(*DM1, true/false) and the opener test registers with *DM1. The tests should keep pinning the same behaviour: new certificates list lab and vaccination records, a save through the opener followed by a reopen, the printed PDF reading back, and a patient with no birth date still printing. Passing the module must change nothing the user sees.